The first-start test checks that the dictionary is created and that no chart file appears. It does not check that nothing else is written. A stray file or folder left in the home directory or the data folder would go unnoticed. The test should pin down exactly what a first start leaves on disk.

Today the first-start test checks several things. It asserts that Numeroskope.kvsk does not exist in DataFolder(), that Woerterbuch.Count() is 8181, and that DataPath equals the native-separator form of DataFolder(). That proves the dictionary loaded. It does not prove the startup is tidy: an extra settings file, a temporary file or an empty chart file in the wrong place would all still pass. I want the test to fail if the program writes anything beyond what it needs.

Asserting on single files one by one would miss anything unexpected. So I list the directory entries and compare them to an exact expected set. I use QDir::AllEntries with NoDotAndDotDot so that both files and folders count, minus the dot entries. The home directory should hold only "Kalvora", and the data folder only "WB.KVWB". I put these checks right after the first start, before main.reset(), so they capture the state before the second start runs.